Two small tidy-ups in the form view. The include list is out of alphabetical order, with the accessible-controls header sitting before the zoom header. The comment about the stage also says it "shows the window's colour through", which is misleading. The stage itself paints the window's colour wherever no control covers it. Readers should be able to trust both.

At the top of the file the include block places "qt/accessible/AccessibleControls.h" ahead of "qt/Zoom.h". That breaks the otherwise alphabetical order, and it separates the header from its sibling "qt/accessible/SpokenStory.h". I am moving it directly after Zoom.h so the two accessible headers sit together. Reordering should not affect the build, as long as neither header depends on the other being included first. That probably holds, but it is worth confirming with a compile.

The comment before creating stage_ says the stage "shows the window's colour through". That suggests it is transparent and lets something beneath show. What actually happens, I believe, is that the stage fills the bare areas with the window's colour. I still need to check that against the Stage class before rewording it. Everything outside the comment stays as it is: the bareClick callback, SetCallback, and the geometry scaled by zoom_. No behaviour changes, so no new test is needed beyond an ordinary build.